Two problems in output setup. First, when the user passes "Auto" as the output format, that word is treated as a real format name, so resolution fails. It should instead behave like an unset format, with the output file's extension deciding. Second, a friendly encoder alias given for the wrong stream kind is reported as an unknown encoder. An example is a video alias such as "xvid" given as the sound encoder. It should be recognised and refused with the clearer "is not an audio/video encoder" message, so users understand what they got wrong.

ResolveOutputFormat lowercases and trims the given format name, and it falls back to the file extension only when that name is empty. So "Auto" comes through as the literal "auto" and never reaches the extension fallback. The IsAuto helper is probably what other settings use for the same meaning. I'll make the function treat an IsAuto value as an empty name, so "Auto" behaves exactly as if nothing were given. That keeps the existing error for a path with no extension intact.

In ResolveEncoder, the alias lookup only searches the table for the requested media type. A video-only alias like "xvid", passed for audio, is not translated to its real encoder name. The raw name then goes to avcodec_find_encoder_by_name, which probably finds nothing, and the user gets the not-found error. One option is a separate pre-check that scans the other table and builds its own message. A simpler way is to fall back to the other kind's table when the first lookup misses. The resolved codec then fails the existing codec->type != type check, which already produces the wrong-kind message. I'll pull the type test into a `video` bool so the lookups and the message share it. A name that is an alias in both tables still resolves to the matching kind, because that table is searched first.

Tests should cover several cases. An "Auto" format with an .mkv or .mp4 path should resolve by extension. "Auto" with no extension should give the existing error. "xvid" as the audio encoder should report "is not an audio encoder". An audio alias given as the video encoder should be refused the same way. Correct aliases for each kind should resolve as before.